The dialog reports a file that cannot be read or written by appending the core's English reason to the path, while the rest of the dialog speaks Japanese. The lower display also forces every job line through cp932. As a result, a summary whose path has characters outside cp932 loses them, and diagnostics detour through UTF-8 and back. The front end should word file-error reasons in its own language, keep the summary as text, and show diagnostics in their original bytes.

Right now `FileError` carries only a path and an English `what()` string, so `reportFileError` in the dialog can do nothing but show that string. I want the kind of failure to travel with the exception. There are three kinds at the throw sites: reading fails (a directory, or unopenable or unreadable input), writing fails (a directory, unopenable, or the write or rename fails), and the output is the input itself (`refuse_writing_over`). An enum on the exception lets the dialog map each one to its own sentence and keeps `what()` for the command line. The constructor change breaks every existing throw, so each site has to name its problem, and the compiler will find any I miss.

`display_lines` builds the summary, the diagnostics and the summary again, converting diagnostics to UTF-8 when the name is UTF-8. The dialog then turns every line back into cp932, which loses path characters that cp932 lacks. I considered having the dialog rebuild the block itself. That would duplicate the ordering rule, so instead I make the ordering a template on `JobResult` that takes one callback for the summary and one for each diagnostic's text. `display_lines` then becomes a caller with the same output, and the dialog can build its own line type, keeping the summary as text and the diagnostics as raw cp932. With no diagnostics the block is still the summary twice. The closing line copies the front element, and that relies on `push_back` tolerating a reference into its own vector.

I also expose a lossy UTF-8-to-cp932 conversion that puts "?" in place of missing characters, probably for front-end spots that must have cp932. Tests should check that `display_lines` output is unchanged, that each throw site reports the right problem, and that the lossy conversion replaces only the characters that cp932 lacks.